The test helper that launches the application can only remove environment variables. A native test needs the app started with a home folder whose path is not UTF-8, in a working folder of its own, so it can check that the start is refused and nothing is left behind. The helper should allow variables to be set and a start folder to be chosen.

Today AppProcess takes the argv, the output file and a list of variables to unset, and nothing else. The child gets the test's environment minus those names and runs in the test's own working folder. I need a test where HOME points to a path with a stray 0xff byte. That test also has to check that WebKit's fallback to the working folder leaves no storage behind, so the process has to start in a folder the test owns and can inspect afterwards.

I'm adding two defaulted parameters: a list of name/value pairs to set, and a cwd path where empty means keep the test's own folder. Existing callers don't change. The pairs are plain std::string, not a map, and the comment says the values are bytes, not necessarily UTF-8, because the whole point is to pass invalid UTF-8 through. I need <utility> for std::pair. In the .cpp file, each pair goes to g_subprocess_launcher_setenv with overwrite on, after the unsets, and g_subprocess_launcher_set_cwd is called only when cwd is non-empty.